The header for the update settings exports its own line decoder for INI text, UTF-8 or else Windows-1252, and the playlist store keeps a second copy of the same rule. That duplication should go. Settings and playlists should decode bytes the same way, and the INI header should stop exposing a helper that only its own parsing needs.

Right now this header declares decodeIniText beside iniValue. Its comment says the settings file has always been written in Windows-1252, so each line is read as UTF-8 when valid and as Windows-1252 otherwise. PlaylistStore carries its own decodeLine with an ASCII fast path, a stateless UTF-8 decoder that converts an initial BOM, and a cp1252 table that leaves the five unassigned bytes as C1 code points. That is the same rule written twice. I am moving it into a shared TextDecoding::utf8OrWindows1252 in base and calling it from both places. Once the shared function exists, a public decodeIniText in this header is redundant. I will take it out and move its description into iniValue's comment, so the per-line decoding stays part of iniValue's stated behaviour.

Every caller of decodeIniText still needs checking. The INI implementation has to switch to the shared function. Tests that called decodeIniText directly should move to the shared function or go through iniValue. A test should show that a Windows-1252 line and a UTF-8 line in the same file both come back correctly.